The case tables in the relocation tests are wrapped by hand and inconsistently. Some rows break mid-argument, some leave a lone trailing count on its own line, and some cram several trace strings onto one line. As a result they don't match what the project's formatter produces. This makes reviewing new cases noisy, because reformatting churn mixes with real edits. I want the test tables, starting with the bytecode-blocks cases, laid out exactly as the formatter would lay them out, with no change to what any test checks.

The kCases table in BytecodeBlocksTest.BytesOutsideTheBytecodeNeverMove holds rows with a name, a block subtype character, input bytes, expected bytes and a count. Several rows are wrapped by hand rather than packed to the line limit. The first opimap row splits its expected value onto a second line even though the whole row fits on one. One opchatprompt row leaves its trailing 1 alone on a line. The "nothing to walk" row breaks before the expected value. The short-size opimap row puts the subtype '3' on the next line after the name. None of this matches the formatter's greedy fill, so running it produces a diff every time someone touches the file.

I'll make the table look exactly as the formatter emits it. I won't pick my own layout, because a hand style would drift again on the next edit. Every value stays untouched: names, subtypes, hex strings, the jump(kOld)/jump(kNew[1]) arguments, the 0x00 final byte and the counts. This is purely a whitespace change. The comments above rows, such as the one about a final 0 byte being traced as an unknown opcode, stay where they are.

The other test files have the same problem. Those are the savegame walk expectations, the Framing cases, fullSavegameMigrated, and the ScriptStateTest version table. There the formatter puts one element per line in the savegame walk expectations and the version table, and it normalises comment spacing. They should be reformatted alongside so the whole suite is clean. No new test is needed. The check is that the suite still passes unchanged and that running the formatter afterward leaves these files untouched.